The sources are not laid out the way the project's formatter would lay them out. Some if/else pairs sit on one line, some long calls run past the column limit, some short calls are wrapped when they would fit, and trailing comments are padded into columns by hand. This makes a formatting check fail and adds noise to later diffs. Every file, tests included, should match the formatter's output with no change in behaviour.

In this test file the problems are purely about layout. ScopedEnv's constructor and destructor each put an if and its else on one line, which the formatter splits into two statements. The UserSettings construction in the program-folder test is wrapped over two lines even though the lambda fits on one line within the limit, so the formatter joins it. In the legacy-file Case struct, the trailing comments on legacy, current and otherInOld are padded by hand to line up, and the formatter narrows that padding. Nothing here touches logic: the same environment variables get set and restored, the same paths are compared, and the table fields keep their names and order.

I run the formatter over the whole tree rather than fixing files one at a time, so the style stays consistent. Other sources change in the same way: one-line if/else pairs split, long snprintf, message-box and FormatText calls wrapped, and a gchar attribute array spread one element per line. I accept that array layout as the formatter writes it instead of fighting it with local overrides. One thing to watch is adjacent string literals, such as the registry text passed to Parse and the printf format string, which must only be rewrapped and never merged or changed. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.